Part of the cube designer's code still names its members in Spanish. That includes the property-sheet column and row accessor, the snapshot of initial options and its save and restore routines, and the auto-refresh and auto-close minute counters. The surrounding code and comments are in English, so these names read inconsistently and are harder for English-speaking maintainers to search and understand. I want these Campos members to carry plain English names, with behaviour left exactly as it is. Saving, restoring and timer handling must not change in any way.

Today Campos::Propiedad(fila) returns the text of the ColPropiedad column of spSave for a given row, or an empty string when there is no spSave. GuardarOpcionesIniciales copies eight UI values into OpcionesIniciales and marks it valid: autorefresh, autoclose, like, date indicator, date format, hour format, to-date and engine. RestablecerOpcionesCubo disables both timers and zeroes MinutosAutoRefresh and MinutosAutoClose. It hides the lock frames, clears the query builder's tag and SQL, and, only if the snapshot is valid, writes the saved values back into the boxes and the engine combo. The logic is fine. The problem is naming: these identifiers are Spanish while the comments and much of the class are English.

I'm doing a straight rename and nothing else. Propiedad/fila becomes Property/row, and ColPropiedad becomes ColProperty. OpcionesIniciales becomes InitialOptions, GuardarOpcionesIniciales becomes SaveInitialOptions, and RestablecerOpcionesCubo becomes RestoreCubeOptions. The minute counters become AutoRefreshMinutes and AutoCloseMinutes. I'm keeping the order of statements, the early return on an invalid snapshot and the null check on spSave exactly as they are. I could also rename every other Spanish member in one pass, such as Refrescar, PrenderTimerAutorefresh, cmdGenerarCnn and the Fila* row constants. Those names still appear in code I'm not rewriting here, though, and touching them all at once would make the change much harder to review. I'd rather do the renames in batches that can be verified.

The renames reach beyond this file. ColProperty and the member declarations live in the class header, which is also where I'm renaming other constants such as ToolConexion, the colour constants, DestruirGlobo, PedirPassword and PintarFondo. The cube save/load code calls Campos::ColPropiedad from its row helper, so it has to follow. The timer code reads and writes the minute counters, and its local helpers minutos and prender get English names as well. Every caller of SaveInitialOptions and RestoreCubeOptions also needs updating, and I still need to grep for those across the project. Since the compiler rejects any stale reference, a clean build is the main check.

There is one edge case. InitialOptions.valid has to keep its default of false, so that restoring before anything was saved still leaves the boxes untouched. The struct's field names stay the same, so only the member name changes.

Tests should pin behaviour, not names. Restoring without a prior save must leave the text boxes unchanged, but still disable both timers and zero both minute counters. Saving then restoring must bring back all eight values, including the engine selection. Property(row) must return an empty string when spSave is null.